The live load envelope only reports extremes at nodes and element ends, so maxima and minima between nodes are missed. Its curves and extremes should be exact inside each element, with each pattern's true extremes, including those between nodes, taken into account.

Today CBeamAnalysis::PreciseEndForces walks the elements and recomputes each one's end shears and moments from the double-double displacements via PreciseElementForces, writing them into m_elements. KeepElementLoads, in the element-values code, stashes each element's load intensity p and rise q when the assembly has not already summed them. Both serve a model in which the analysis object's own element state is the single solution. The envelope, however, has to superpose many load cases and evaluate each one inside the elements. That means the per-element data should come from the load case itself: end values from SolveLoadCase's CaseResults, combined additively through a small linear ElementEnds with operator+=, and fed into a new ElementSolution constructor. Once end forces and loads are carried per case, these in-place writers probably have no remaining callers, so I am dropping them.

I still need to check that PreciseElementForces and SolveCasePrecisely remain in use. I also need to check that CaseResults fills shearStart, momentEnd, loadP and loadQ with the same sign conventions that PreciseEndForces used. The envelope test should compare against every pattern's true extremes (m_dMaxShear and the rest) and its ValuesAt samples between nodes, not against node extremes alone.